When the output folder disappears or fills up partway through a conversion run, every remaining document is still attempted and each fails the same way. The user gets a flood of per-document failures and the folder is then opened as if all went well. The run should stop at the first such loss. It should report one clear message saying why the folder can no longer be used and how many documents were not converted.

Today ConversionRun::run loops over every planned document, enters its output subfolder, converts it, and counts it as converted or failed. The only early exit is the observer's stop request, recorded in RunCounts::stopped. If the folder is removed while the second document is saved, that document fails. Every later one then fails too, for a reason that has nothing to do with the document, and the window still calls openFolder afterwards. I want to pull the per-document work into its own member, returning nothing when the stop cut it short. After a failed real conversion (a non-empty source), the loop asks the folders object whether the folder itself has been lost. If so, it ends the run, tells the observer through a new pure virtual with the reason, and skips documentFinished for that document.

RunCounts needs more than a bool now, so I'm replacing stopped with an end reason (finished, stop requested, folder lost) plus a notConverted count taken from where the loop stopped. Every RunObserver implementation, the window's included, must override the new hook. A test should remove the folder during the second save of three and expect folder-lost, one converted, none failed, two not converted, and one reported line.